Forms saved by later versions of the classic library do not open in the host designer. The first blocker is a root of the application's own class, such as TfrmMain: it fails with "Class … not found". The second is properties like ExplicitLeft, StyleElements or TextHeight, which the host has no use for. Such a form should open as an ordinary form. Saving it should write back the original class name and those extra properties, so round-tripping does not lose data.

Today, opening a form looks up the root class by its streamed name. An application's own form class such as TfrmMain is never registered, so reading stops at the header with EClassNotFound. Later library versions also stream properties on every control that no host class publishes, for example ExplicitLeft/Top/Width/Height, AlignWithMargins, DesignSize, StyleElements and ParentDoubleBuffered, plus TextHeight on forms. Each of these would hit "Property … does not exist".

The keptprops store gives me a generic root class and a per-class list of names to keep. In the forms registration I set TForm as the generic root. I register the control-level names against TControl and TextHeight against TCustomForm. Because IsKeptProperty checks with InheritsFrom, each name covers every subclass. Registering them here, rather than inside each control's published properties, keeps the host's property model free of things it doesn't implement. UnregisterFormsClasses has to undo all of it: clear the generic root with nullptr and drop both kept lists. Otherwise a later register/unregister cycle, like the ones tests run, would see stale state. RegisterKeptProperties already ignores duplicate names, but I still call it only on the first registration, where the formsCount guard applies.

The generic root must not hide real errors. The designer only uses it when GetClass finds no class for the root's name, and child components still go through normal lookup. The test should open "object Form1: TfrmMain" and check that the root is a TForm. It should save and check that the output starts with "object Form1: TfrmMain". It should also confirm that an unknown child class (TNoSuchPart) and a bogus property still raise their errors.